Duplicate keys in a restore-templates exchange file are only reliably refused when both copies are spelled identically. A usage map that gives property 5 once as "5" and again as "\u0035" should be refused too, with a message naming the property. A template name containing an escaped quote and a brace must not disturb that check.

The present test covers one case: a top-level "version" key given twice. readExchangeForm must refuse it, and the reason must say that key "version" is given twice. Nothing covers keys nested in a template's parts or keys written with escapes. JSON treats "5" and "\u0035" as the same key, so probably the duplicate check compares keys as written rather than decoded, and a usage object can give one property twice. The fix is to compare keys after unescaping, at every depth. Reporting the property number by its decoded value also gives the message "gives property 5 twice".

I also want the name "a \"}" in the same case. Any scanning that tracks where strings and objects end has to honour escaped quotes, or the brace inside the name could be taken as the end of an object. The test should become a table of inputs paired with expected reasons, looped over. For each input it checks that reading fails and that the reason contains the given text. The old "version" case stays as one row, with the nested, escaped case as the other.